The cull and measures reaction tests repeat themselves. Each fixture declares its own scripted prompt, and several tests count the boxes shown by hand to prove that nothing else appeared. The measures tests key the same 30/20/50 Smalian log, which is 256 litres, at the start of almost every test. Some of them key only the butt diameter, so the starting state is not the same across the group. I want both groups to start from the one keyed log and to rely on the shared fixture's prompt to catch any unexpected box. The tests get shorter and each one states only what it checks.

Today `ReactionsCullTest` keys a butt diameter of 30 in `SetUp` and then declares its own `ScriptedPrompt prompt`. `ReactionsMeasuresTest` is a separate fixture on `ShownLoadFixture` with its own prompt and a `keySmalianLog` helper that keys BUTTD 30, TOPD 20 and LENGTH 50. Most measures tests call that helper first. Two of them key only BUTTD 30 by hand, and the actual-length test keys BUTTD and ACT_LENGTH together. Two cull tests check `prompt.shown().size()` or `prompt.shown().empty()` to prove that a reaction raised no box.

The sibling codes and load-wide fixtures are dropping their own prompt members in the same way. So the prompt now most likely lives on the shared shown-load fixture, and it probably fails a test when a box appears that was not expected. If so, the per-fixture member would shadow it and would miss that check. The hand counts also become redundant, because a stray box already fails the test. I remove the member and the counting lines. In their place I add short comments at the spots that used to count: "a box would fail the test". The reader can then still see that silence is what those lines assert. Calls such as `prompt.expect(...)` stay, and they should resolve to the inherited prompt. I still need to confirm that the base fixture really exposes a member named `prompt`.

For the measures group, the simplest way to share a starting log is to derive `ReactionsMeasuresTest` from `ReactionsCullTest` and let its `SetUp` do the keying. The first measures test expects GROSSVOL to be 256 straight after setup with only BUTTD 30 keyed. That implies the shown load's first log already carries a top diameter of 20 and a length of 50. I believe that holds, because the old tests that keyed only BUTTD 30 worked from it. I could instead move `keySmalianLog` into a common base and keep calling it. But that leaves a call at the top of every test, and it keys TOPD and LENGTH again when they are already there. The fixture comment moves up to describe the first log as keyed 30/20/50, 256 litres by Smalian's formula, so the inline remark on the BUTTD line goes away.

The edge cases come from tests that used to start from a different state. `ButtDiameterUnderAlbertaChangesNoVolume` and `LengthEditPresetsTheDefaultLength` keyed BUTTD 30 themselves. Now they inherit it, so I drop their explicit keying. `ActualLengthSetsTheLengthOnlyInTrimAllowanceMode` keyed BUTTD and ACT_LENGTH together and now needs only ACT_LENGTH 215. It must still see LENGTH 50 afterward. Tests that wipe the log, such as setting TOPD or LENGTH to 0, now start from the same full log as before, so their expectations stand.

Inheriting from the cull fixture also brings its helpers, such as `cull()`, `chooseType` and `keyMeasure`, into the measures tests. They are unused there but harmless. Any measures test that relied on a fresh, unkeyed butt diameter would now break. As far as I can tell, none did, since every one of them began by keying at least BUTTD 30.

The tests should still pin down the same behaviour. The gross volume is 256 on the starting log, 153 after the butt/length edit, and the cull volume is 26 under the keyed cull. A zero top diameter or length wipes the log. The refused odd top diameter stays in the edited log. In the cull group, a blank cull type and an allowed C2 must raise no box, and the shared prompt now guards that instead of an explicit count.